When the program starts while a tunnel is already running under the tunnel service, a command-line client that reads the VPN state once and exits can see the wrong answer. Initialisation finishes before the service's properties have been read, so the state is declared known while the stage still says disconnected and the elapsed time is zero. Whatever the service reports at startup should already be in place when initialisation completes. A tunnel left up should then read as connected, with the time counted from when it came up.

Right now DbusTunnel::initialize sets up the service watcher and the PropertiesChanged handling, then queues a call to readState and returns immediately. readState does the asynchronous GetAll on the Properties interface and applies the result afterwards. Initialisation is therefore complete before anything has been fetched from the service. Anything that treats completion as "state known" takes a snapshot too early. The new test sets up a simulated live tunnel started 90 seconds ago and reads stage and elapsed inside stateKnownChanged. With the current flow it would see disconnected and 0 rather than connected and at least 89.

The fix is to await the GetAll inside initialize, before it completes. I'll pull the call and the reply checks into a fetchState helper that returns an optional QVariantMap, empty when the reply is not a ReplyMessage or has no arguments. readState keeps its role for serviceRegistered by calling the helper and applying the result. In initialize, the apply itself stays queued. The existing comment notes that the caller subscribes right after initialise returns, so a synchronous apply would report before anyone is listening. The queued lambda captures the fetched map rather than fetching again.

There are edge cases. The object can be destroyed across the co_await, so the QPointer check has to come after the await. If the service is unreachable, initialisation should still complete and report nothing extra. The header needs the optional include and the declaration. The test should cover three rows: nothing up, a tunnel left up, and initialisation failing. In each it should assert the stage seen when the state becomes known, and for a live tunnel that elapsed counts from the live-since time.